The output-folder test sets up its own folder under the system temp directory, with a fixed name, and wipes it by hand before and after. Two test runs at once would share and delete each other's folder. If anything throws before the last line, the folder is left behind. The other file tests already use a shared scratch-directory helper. This test should use that helper too, so it is isolated and always cleaned up like the rest.

Today TEST(OutputFolder, MadeWithEveryLevelAndCheckedBeforeTheBenchmark) builds a path from fs::temp_directory_path() and "orvalis_output_folder". It calls remove_all on that path at the start and again at the end. It then checks that the probe file is gone by calling is_empty on scratch/new/a/b. Because the name is fixed, parallel runs collide. The final remove_all only runs if nothing throws first, and is_empty throws when the folder is missing. I want to use ScratchDirectory from bench_files.h instead, the helper the benchmark tests already rely on through scratch.Files(). It probably gives each test its own fresh directory as the working directory and removes it when the object goes out of scope. I still need to confirm it really changes the current directory, because my plan depends on that.

If it does, the success cases can name plain relative folders, "new/a/b" and then "new" (which already exists by then), and the is_empty check can use "new/a/b" directly. The manual remove_all calls go away. The /proc cases stay absolute, so the helper does not affect them, and their expected messages stay the same. The success cases expect an empty message, so a relative path cannot change what they compare. The test should still show that every level is created, that an existing folder is accepted, and that the probe file does not stay in the folder.